The engine test fixture has a one-line helper, Posted, that has only one caller. It picks the expected failed rows from a flag on the row. Readers have to jump away from the assertion to see what it expects. Make the check readable in place, with no change to what the test verifies.

Posted(row, rows) returns rows when row.bPostsFailure is set and an empty vector otherwise. Its one caller is the EXPECT_EQ on FailedRows() in the failing-second-drive test. Its only caller passes {ROWS[k]}, so the helper hides a single ternary. The same tidying is probably happening in the neighbouring tests, where a function pointer gives way to a plain bool and some one-off checks are dropped or moved elsewhere. I'll fold the ternary into the assertion: row.bPostsFailure picks std::vector<int64_t>{ROWS[k]}, otherwise an empty std::vector<int64_t>{}.

Both branches need the explicit std::vector<int64_t> type. Otherwise the braced lists give the conditional operator no common type, and EXPECT_EQ needs a real vector to compare against FailedRows(). Behaviour has to stay exactly the same: rows with bPostsFailure still expect exactly ROWS[k], and the rest expect nothing. No other helper or test in this file looks like it depends on Posted, but I'll confirm by building before deleting it.